The sphere scene looks up its sync tracks by name through a single reader function. Any preview or test that substitutes its own values has to compare strings, and an unknown or misspelled name quietly gives 0 instead of failing to build. Each of the four tracks should be supplied separately, so a substitute cannot miss one. Tracks should still be read only when the current layout needs them.

Today `Sphurrs` holds a `SphurrLayouts::TrackReader`, a plain `float (*)(const char*)`. By default it is `readSyncTrack`, which forwards the name to `Sync::getValue`. `SphurrLayouts::update` calls it with "Sphurrs Part", the two "Rad Shit" names and "Sphurrs BOOM". Every substitute reader, in the layout tests and the scene test, repeats the same if-chain on strings. The scene test falls back to 0 for anything else. The layout test at least raises `ADD_FAILURE`, but only at run time. The track names are a contract that the compiler never checks.

I'll replace the reader with a small struct of four function pointers: part, pulse amount, pulse phase and boom. The default becomes a `syncTracks` table of captureless lambdas, each calling `Sync::getValue` with its one name. `Sphurrs` stores the struct, and `setTrackReader` becomes `setTracks`. I could read all four values up front and pass plain floats, but then the pulse tracks would be read for every layout. I keep the lazy calls so `update` reads the pulse values only for the field, after its positions. The tests must still pin the read order: the field reads Part, Rad Shit, Rad Shit Time, then BOOM; the tree and any other part value read only Part and BOOM. While I'm here, I'll also fix the comment on `occlusionRadius`. I read the constant as a reach past the surface measured in diameters, not a divisor of the radius, and I'll check that against its use.